The process still crashes at exit in some cases. Today only daemon loops park when the interpreter shuts down. But any thread that runs C++ holding Python objects can take the GIL back during finalization, for example a bound method calling into Python, or a long join on another thread. The interpreter then ends that thread, its unwinding releases those objects without the GIL, and the process crashes. Every such thread should stop safely at exit, the thread running the exit should keep working, and no wait should hold the exit up for long.

Right now the header covers one kind of thread. A DaemonLoop marks its thread as a loop for its lifetime. The atexit handler asks every loop to stop at its next park_if_exiting check and waits a bounded time. A loop that is inside without_gil counts as parked and parks when it comes back. restore_thread_or_hang already hangs instead of letting the finalizing interpreter end a thread. But threads that are not loops get no such treatment. A bound method called from some Python thread, or stop_flow_thread blocking in a plain thread.join, can take the GIL back after finalizing starts. The interpreter releases the GIL every few milliseconds, so any Python call from such a frame can do it. That thread is then pthread_exit'ed, and its C++ destructors release Python objects without the GIL.

The general fix is a scope: a thread holding Python objects in C++ frames is "in a section". The exit handler waits until every section on another thread has either been left or parked. I'm adding PythonSection, an RAII guard entered and left with the GIL held. It keeps a thread-local depth so nesting counts the thread once, plus an atomic count of threads in sections for the handler to wait on. Entering a section while exiting parks the thread, even a nested entry. Coming back from without_gil parks as before. park_if_exiting becomes a free function usable in any section. DaemonLoop becomes a thin wrapper that owns a PythonSection and forwards park_if_exiting, so existing loop code keeps working.

I prefer this to marking more call sites as daemon loops one by one. The problem is "C++ frames with Python objects on a non-finalizing thread", not "loops". A section expresses that directly. Making it a pybind11 call guard for methods built with make_method or def_bridge_method covers the bridge wholesale. That guard hookup is in other files and still needs a look.

There are edge cases. The thread running the atexit handler must never park: later atexit handlers may still stop services through our methods, and parking there would deadlock the exit. So the handler records its thread, and the park paths skip it. A nested section entry that parks must be fine too. The thread hangs for good, so the outer frame never unwinds. Long waits inside a section can't block past the handler's bounded wait, which is 3 seconds per the slicing comment. So they must be sliced into short waits with checks in between. In the event-wait code I'm factoring the slicing into a sliced_wait helper. Both wait_for_event and a new join_thread use it, and stop_flow_thread switches from a raw join to join_thread.

install_daemon_exit_handler should register only once even if called more than once, so the comment now says that. The header's top comment needs rewriting to state the invariant and the thread that is exempt.

For tests, the probe module gains in_section and join_thread. Tests should pin down several things. A non-daemon-loop thread running Python through in_section at shutdown doesn't crash the process. A join_thread on a thread that never ends doesn't delay exit beyond the bound. A section entered from an atexit handler after ours still runs normally and returns. Nested sections count once and leave cleanly.